The general page's hint text is rendered in hard-coded gray. On a dark theme or in high-contrast mode that gray can be hard to read. The hint should stay visibly subordinate to the heading but take its colour from the active palette, so it stays legible under any theme.

GeneralPage currently builds its welcome label from one translated rich-text string. The trailing instructions paragraph ("Read the radio… then program the radio…") carries an inline style of color:gray. That fixed colour ignores the widget's palette, so the contrast depends on the background. On a dark or high-contrast scheme it can be poor. The about box has the same pattern with its warranty paragraph, so this should be fixed once, in a shared helper, and not patched page by page.

I'll keep the heading and the one-line description as a tr() string. I'll append the hint through SecondaryParagraph(palette(), tr(...)) from gui/shell/secondary_text.h, which probably derives a muted colour from the palette. The hint text must stay in tr() so translations keep working. Its words and <br> breaks stay the same. Because the translatable source string changes, the existing translation entries for this text probably need refreshing. A test should check that the label's HTML no longer contains a fixed gray. It should also check that under a dark palette the hint's colour follows the palette.